Each benchmark program repeats its own copy of the Google Benchmark start-up sequence, and the copies have drifted apart. Some reject unrecognized arguments and some do not. Some install the libraries and some skip it. All benchmarks should start up the same way, so their results and command-line behaviour can be compared.

In this file, main creates a QCoreApplication, loads the Palm fonts and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0. It never checks ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also never calls zf::installLibraries, while several sibling benchmarks do both. The cause is copy-paste drift. I want one shared zf::bench::runBenchmarks(argc, argv) in a BenchMain header, and every main returns its result.

The Qt application object stays in each main, because some benchmarks need a QApplication and others a QCoreApplication, and it must outlive the run. Font loading also stays in each main, since only some benchmarks need it. Library installation does leave every main, so the shared helper presumably does it, and I still need to confirm that it does. The build also has to compile and link the helper into every benchmark target. A quick check should confirm that a bogus flag now gives a nonzero exit for this benchmark.